When a program's run name is too long, the run now writes a notice on standard error before anything else saying the name was cut. The concurrent-run tests still expect standard error to hold nothing but the refusal or waiting line. They therefore fail for programs whose example run name gets cut. These tests should accept that notice at the front of standard error, and only when the run writes one. The wait test should also check that a run stopped by a signal while waiting for 'tmp' writes nothing to standard output.

Today the concurrent-run tests call expect_error_line with the program_info. That compares standard error with exactly the given line plus the line end. In LockedTmpIsWaitedFor, the expected waiting text is just the "waiting for 'tmp'…" line plus line end. A run whose name is cut now puts a notice ahead of these lines, so both checks break for such programs. The shared helper now takes an example_run instead, and that object can produce its own notice(). So each call site has to pass the run object that belongs to the run being checked. In LockedResultFileStopsTheRunUntouched and LockedTmpIsWaitedFor that is ex. In SameRunNameRefusedOtherRunNameRunsBeside it is first, because the refused run uses the same name.

For the waiting text I prefix ex.notice() directly rather than splitting the stream with error_after_notice. The notice is written before anything else, and the wait message is expected in full, so an exact prefix is the simplest correct check. When the name is not cut, notice() is empty and these expectations are the same as before.

While I am in LockedTmpIsWaitedFor, I want the stopped branch to pin down one more thing. The run is killed by SIGTERM, SIGINT or SIGHUP while it waits. It already has to exit with 128 plus the signal and leave tmp holding the earlier text. It should also have written nothing to standard output, which shows it never went on to compute after the wait. The lock-let-go branch keeps its existing checks.